A scroll view always takes only the room it is offered, even when its content is short. A window kept at its content's minimum therefore cannot grow to show a short list whole. Scroll views should be able to ask for room to show their content whole, scrolling only where the window cannot grow. They should also scroll from the keyboard with the arrow, page, Space, Home and End keys, not only with the wheel.

Today ScrollNode::sizeThatFits gives the content its ideal length along the axis and reports the offered width and height whenever they are finite. The view is sized by the proposal alone, so a window sized to its minimum learns nothing about how long the content is. I want an opt-in sizing mode, ScrollSizing::content, given as a new trailing argument to ScrollView that defaults to ScrollSizing::offered so existing callers are unaffected. When l.host().settled holds, it reports the content's own length along the axis, so the window grows to fit and scrolls only past that. In placeChildren, content shorter than the viewport gets the viewport's length, so it can centre itself.

The header comment also has to say which keys scroll the first scroll view of the front layer. ScrollState::offsetForKey steps a line per arrow and a page less a line for Page Up and Down, Space and Shift+Space. Home and End go to the ends. It skips keys held with Control, Alt or Meta. Tests should check the key offsets, and that content mode grows a minimum-sized window while short content is laid out at the viewport's length.